The dialog classes expose many public getters (OkButton, CancelButton, and various box and list accessors) only so tests can reach their widgets. That widens each class's interface for no production use. These accessors should go, along with any members kept only to serve them.

In BackgroundDialog the constructor passes m_Ok and m_Cancel to AcceptRejectButtons, which fills them with the created buttons. The only reason to keep those members was the OkButton and CancelButton getters in the header. Once the getters are gone, the members serve nothing. I drop them and hand AcceptRejectButtons two local QPushButton pointers, initialised to nullptr, to satisfy its output parameters. The accept and reject wiring presumably stays inside that helper. I keep m_File, m_Browse, m_None, m_Tiled and the rest, because the constructor still lays them out and connects them.

The same clean-up runs through the other dialogs. TextDialog and TextBlockDialog switch to locals where a button member is no longer needed, TextDialog's unused WaveBox goes, and NewCardDialog's buttons get object names. Tests that called these getters probably need to find widgets by object name or type instead, so a test should still press OK and Cancel on BackgroundDialog and check that it accepts or rejects. Whether AcceptRejectButtons already names its buttons still needs a look.